When an account's home folder path is long enough that the single-instance socket in the application's own data folder would exceed the Unix socket name limit, and no runtime folder is set, the application falls back to a fixed name in the shared temporary folder. Another account can bind that name first and answer every start, so the application quietly exits and never runs for the real user. The application should never hand its single-instance role to a socket owned by another account. A long home should still allow a normal first start, and a second start should bring the first window forward.

Today the single-instance check derives its socket's name from $HOME. The preferred spot is the application's data folder under the home, but a Unix socket path has a hard length limit. When the home is long and XDG_RUNTIME_DIR is unset, the name falls back to something like the temporary folder plus "ZorvikHollin-" and the uid. Anything in that folder can be created by any account. A squatter that binds the name and replies to whatever it receives looks like a running first instance. Every start then believes it is the second instance, hands over and exits.

The root cause is that the client trusts whatever answers on that name. I see two remedies. One is to check who owns the peer before trusting it, using peer credentials or the socket file's owner, and to refuse a listener that is not our uid. The other is to avoid the shared folder altogether and pick a short name in a location only we control, such as a short private folder or an abstract name. Trusting the temporary folder with only a file-owner check still leaves a window, so I lean toward verifying the peer's uid and, when it does not match, removing or sidestepping the name and serving ourselves. This way a squatted name does not silently win. The exact mechanism still needs a look at the instance code.

There are edge cases. A stale socket file left by our own crashed instance should still be cleaned up and reused. A foreign file that we cannot remove needs an alternative name rather than an endless loop. The normal path, with a short home or a runtime folder set, must behave exactly as before. The second-start handshake, which makes the first instance log "Started again: coming to the front", must still work over whatever name we end up using.

The test is the tricky part. The program finds its support folder through the account database's home, but the socket name comes from $HOME, and both must point to the same long folder. I can't edit the passwd entry, so in a private mount namespace I lay a tmpfs over the parent of the database home, create the home's directory, and bind-mount my long folder onto it. Then I run the app as the fixture user with XDG_RUNTIME_DIR removed and HOME set to the long path. The long home sits in a 0755 QTemporaryDir. It is padded so its total length reaches 75 characters and the test asserts at least 65, enough to force the fallback.

The squatter is a small python3 listener run as nobody through runuser. It binds the shared name, chmods it to 0777 so anyone can connect, and answers "ok" to every connection. A scope guard terminates it and removes the file. The test is skipped unless it runs as root, runuser, unshare and python3 exist, and the fixture account is not root.

The test must pin down three things. First, the first start logs "Zorvik Hollin Launched" and is still running, since before the fix it would exit early. Second, a second start exits with code 0. Third, the first instance records "Started again: coming to the front" and keeps running. Together these show the foreign listener was ignored and real single-instance behaviour survives.